Both help buttons, the one in the editor and the one in the options dialog, open "Snapwright.chm" by name from the current folder. They should open the help file that sits beside the program. If that file is missing, the user should be told where it was expected, instead of nothing happening or a wrong file opening.

Right now the editor's HelpButton case and OptionsDialog::OnHelp each call shell.Open with kHelpFile and ShowAs::Maximized. kHelpFile is a bare name defined in the OptionsDialog header, so the file is found relative to whatever the working directory happens to be. The editor also includes OptionsDialog.h just to get that constant. I want one small help object that builds the path from the program's folder, checks it through the file system port, and reports a missing file through the user messages. It gets injected into both the editor ports and OptionsDialog in place of the shell. That way the lookup lives in one place and isn't copied into each caller.

Once the constant goes away, the editor drops its OptionsDialog include. Startup has to construct Win32FileSystem earlier so the help object can take it, and the OptionsDialog tests need fakes for files and messages. The test for the editor should cover two things. First, when the file is missing, exactly one error names the full expected path and the shell opens nothing. Second, once the file exists, both the options help and the editor's HelpButton open that same path maximised.